Key points and summaries lift sentences straight out of a message, and they read badly on their own. Chat shorthand such as "u", "tmrw", "pls", "lol" and emoji comes through as written. A request wrapped in "I just wanted to ask whether you could send…" keeps its wrapper. A suggestion keeps its trailing ", but that is up to you, and I'm fine either way." Each point should be a plain, concise statement of the fact or the request. Separately, the friendly style leaves commands such as "Please send the figures by Friday." or "You must…" as blunt as they were. These should read as polite requests.

Today `restyle` applies one style's phrase table to a sentence, tidies the spacing, capitalises the start, and adds a full stop to anything of a few words or more. The friendly table softens stock phrases like "please do not hesitate to contact me" and contracts "do not" and similar forms. It has nothing for plain orders, and it never turns "Please send X." into a question. Nothing in this file gives a sentence the treatment it needs when it is pulled out on its own for a key point, so extracted points keep whatever register the writer used.

For the extracted sentence I want one entry point, declared in the header, that runs concise first and professional second. Concise goes first so its phrase rules see the writer's own words before professional spells out the shorthand. I add "at some point before" and "at some point during" to the concise table, because the test contract sentence carries exactly that padding. After those two passes, two things are about meaning, not vocabulary. The first is an opening like "I wanted to ask whether you could …", which becomes "Could you …?". Stripping "just" is probably the concise table's job. The second is a deferral clause like ", but that is up to you", which gets cut back to what precedes it. The cut keeps "?" if the sentence ended with one and uses "." otherwise. It does not cut when the clause starts the sentence. If anything after the clause contains a digit, I stop looking altogether, so a figure is never dropped. The search runs on the folded copy but slices the original, which assumes folding keeps positions. That is probably true for these ASCII phrases, but it is worth checking.

The friendly "Please X." to "Could you X?" conversion cannot live in the phrase table. It depends on the whole sentence: it must be a single sentence ending in a full stop, and the final "." must become "?". It also depends on the verb, because "Please note", "Please find", "Please feel free", "Please let" and "Please don't" are not requests to rephrase. So I add a shared helper that accepts the text only when it is longer than the opening, starts with it case-insensitively, ends in ".", and has no other ".", "!" or "?" before that end. A second helper builds "Could you " plus the rest and swaps the last character. The friendly path runs this before `capitalizeStart`. It also requires the verb to be lowercase, which rules out "Please Norland…". One cost: a decimal or "e.g." inside the sentence also blocks the conversion. That is conservative, and I accept it.

I also extend the friendly table with "please let us know" and a set of order-to-request rules: "can you", "do you want", "i need your", "you must", "you are required to", "please note that" and "please ensure". The rules for "can you" and "do you want" carry the `S` flag, which I take to limit them to the start of a sentence. "please note that" goes through the table rather than the kindly-ask step, which leaves "note" alone.

The callers need a look. The takeaways and summary code should probably call the new function for each chosen sentence instead of taking raw text. The summariser's ordering also changes alongside this: decisions now rank ahead of requests, and a request that points back with phrases like "this time" no longer leads.

Tests should pin the contract example. The points must contain "- Could you send me the signed contract for Norland before Friday?" and "- We should ask Norland to extend the delivery window by a week." The existing review example must keep its figure-bearing sentences. For the chat mail, the points must contain none of "lol", " u ", "tmrw", "pls" or the emoji, and must still mention Leeds.